The history line chart's x-axis labels are chosen by counting every data point, not by what is actually on screen. If the date range is narrowed to the last 12 months of a long history, the month names stay hidden even though there is plenty of room for them. Over a very long history, such as decades of monthly records, a year label at every January crowds the axis until it is unreadable. Labels should follow the visible window: month names return when few months are in view, and year labels thin out to a readable spacing when many years are shown.

Right now `xAxisLabels` takes only the data and a month-name formatter. It decides whether to label months from `data.size()`: every month for up to 16 points, even positions up to 31, and only years beyond that. It always labels the first point of each year. The chart keeps all points and changes the date range by moving the window, so the total count is the wrong measure. Forty points viewed through a 12-month range still show only years. `symbolSize` already works out the visible count from the time scale (all, 60, 12, or the current month number), so I'll pull that switch out into a shared `visibleCount(pointCount, timeScale, currentMonth)`. `xAxisLabels` will take that count instead of the data length. Month positions still use the index `i`.

For crowded years I'll add a `yearStep`, defaulting to 1, and label only years divisible by it. `labelYear` must still advance on a skipped year. Otherwise the next point would count as a new year again, or get a month label. The step comes from `yearLabelStep(visibleCount, width, labelWidth)`. It estimates visibleCount/12 + 1 years, picks the smallest of 1, 2, 5, 10, 20 whose labels fit the plot width, and falls back to 50. I prefer round-number steps over "every nth year from the first point", because divisibility keeps the labels on stable years while panning. The controller passes the plot area width and a label width of 44 points.

The tests update the existing calls with the explicit count and pin down several cases. Forty points with a 12-month view (`visibleCount(40, 2, 6)`) give 40 labels. 600 months over 1,000 points give a step of 5, and 12 months give 1. Forty points with step 2 keep only 2024 and 2026. In the controller I'll also pin the x axis to the bottom so its labels don't sit on the liability bars below zero.